dravik-cli writes error lines to stderr with the file names copied into them exactly as they are. A name that holds a newline, escape sequence or other control byte can split the line or act on the terminal. Every error line should stay a single visible line, whatever bytes the name holds.

Right now TCliOutput::Error(const std::string& line) passes the line straight to fprintf with the "dravik-cli: " prefix. The two-argument overload joins what and reason and calls it, so image paths, output names and folder names all reach stderr raw. File names can contain any byte except the separator and NUL. A newline could make an error look like two lines, and an escape byte could change the terminal's state. Other output goes through the same kind of cleanup: the tree listing and the "Loaded..." log line pass their names through VisibleControls.

I want to clean the text in one place, Error(line), rather than at each caller, because every error goes through it. That includes messages built elsewhere, like the failure text from CopyOpenFile. Because of this, callers need no changes, and a message that has already been cleaned must still read correctly. The new code needs the VisibleText header, and I'm also adding <cstring>. A test should pass a name containing a newline and an escape byte, then check that stderr gets exactly one line with both bytes shown in visible form.